The U-tube case in the test case list only exercises a plugged hole. A U-tube bundle with a removed hole is not covered, so a regression in how removed holes interact with U-tube legs could go unnoticed. Add that coverage to the existing bundle case.

Cases() builds a handful of named Design fixtures. The U-tube one, bundle, sets its tubeSheet.holes through EditsAt on uTubes with a single edit, hole 7 marked HoleKind::Plugged. Removed holes show up only in the two-pass components case, at hole 12. So nothing checks what happens when a hole in a U-tube layout is removed. In a U-tube layout the legs are paired, so that is probably where the handling differs.

I'd rather extend the existing bundle than add a fifth case. The interesting behaviour is a plug and a removal together in one U-tube sheet, and a separate case would test each on its own. I'm adding a Removed edit at hole 30 next to the existing plug. Hole 30 should be checked to be a valid index in the uTubes layout, and probably it shouldn't be the partner leg of hole 7, so the two edits stay independent. The case label has to change to match, "U-tubes, a leg plugged, one removed". Any expected outputs or snapshots keyed on the old label or on this design's results probably need regenerating. The test should confirm that removing hole 30 changes the tube count or layout as expected, while hole 7 stays plugged.